The new-user form only rejects '<' in the name or password. Characters the users file's encoding cannot hold (a snowman, say, or an emoji outside the basic plane) are accepted, saved, and read back as something else. That silently breaks logins. Such characters should be refused with the same exclamation message, naming the offending character in full, and nothing should be saved. Separately, the login, new-user and profile windows should be draggable with the left mouse button. Login and profile drag by their drag area, and the new-user window by its bare background. Moving without a button pressed must not drag anything.

Today the add form checks name, password and confirmation for the '<' separator before it compares the two passwords. On a hit it shows the fixed CaractereMenor text with an exclamation icon and leaves the list and the file untouched. That check is the right gate, but it is too narrow. The file is written in a single-byte encoding, probably cp1252, so anything outside it cannot round-trip. A name or password containing one comes back altered, and the user can no longer match what they typed.

I want to widen the same check rather than add a second one. Any character that is the separator, or that the file's encoding cannot represent, gets refused. The message becomes "O caractere 'X' não pode ser usado no nome nem na senha." with X as the offending character. CaractereMenor stays as that exact text with '<' in it, so existing callers and the old test expectation still hold. Keeping it one check also keeps the ordering: a bad character is reported before a password mismatch, which the "antes das senhas diferentes" row already pins.

The tricky edge is code points above the basic plane. In a QString an emoji is a surrogate pair, so a naive per-QChar scan would report half of it and show a broken glyph in the message. The scan has to walk by code point and put the whole character in the text. The test rows cover a BMP character outside cp1252 in the name and an emoji in both password and confirmation. A case where only the confirmation has the bad character is already covered for '<'. For every row the test should check the exact message and the exclamation icon, that ListCount() stays 1, and that the file bytes are unchanged.

Dragging is the second part. The windows are frameless or at least expected to move by their own surfaces. Login and profile have a CmdMove area. The new-user form has none and should move when its background is dragged. What matters is the buttons held during the move, not the button that changed. A move event carries Qt::NoButton as its button and the left button in buttons(), so the handler must test buttons(). Otherwise the background case never fires. With no button held, nothing should happen at all.

To make this testable without a real window manager, I route the actual move through the environment object the tests already fake. It records which window asked to be dragged, and the test reads that record as c.ambiente.arrastar.janelas. The production environment does the real move, probably via the window handle's system move or by tracking the offset. The drag area needs a signal carrying the buttons and position so the forms can connect to it. The form-level background drag goes in the new-user form's own mouse-move handling. I still need to check that clicks on its child widgets do not propagate into a drag.

The drag test builds all three windows. It sends button-less moves first and expects an empty record. Then it sends left-button moves to login and profile, and a synthetic move event at a point on the add form's background. It expects exactly login, profile, add in that order, which catches both missed drags and duplicates.